When a sheet file is opened by a path relative to the current folder, as it would be from a command line, its photo paths must resolve exactly as they do when the sheet is opened by an absolute path. This has to hold for folders with non-ASCII names such as 写真, and the sheet folder text must keep the current folder as it is on disk. Today nothing checks this case.

At present, folderOf takes the folder of the sheet from QFileInfo(sheetPath).absolutePath(). For a relative path, that leaves it to Qt to join the current directory and produce the text. The reading code then joins the photo paths onto this folder. I want a relative sheet path to start from the current folder with its bytes kept as they are on disk, so that names like 写真 or 秋 come back unchanged. Plan: if the path is already absolute (QDir::isAbsolutePath), use it as is. Otherwise, prefix currentFolder() and a slash. Then apply QDir::cleanPath to the result with "/.." appended, which takes the parent and also folds the "../" in the relative name. That file then no longer needs QFileInfo, so its include goes. currentFolder() is probably an existing helper there, but it still needs a look to be sure it returns the folder in the form I expect. An empty sheet path still gives an empty folder.

The test extends the existing moved-sheet case. It changes into after/写真 and reads "../秋.talmo". It restores the old current folder before any check can fail, so other tests are not affected. It then requires the first photo to resolve to after/写真/DSC00001.JPG, and puts the error text in the failure message. Separately, the readAll/writeAll helpers in this test move into a shared file_bytes.h header, probably so other tests can use them too.